In the add-task wizard, the token-selection step freezes the whole window. This happens when the step fills its token list on opening, and again when the user picks one token. The cause is that each token is read afresh from the module on the GUI thread. If another program holds the token store or a card, the read waits, and the window stops repainting and responding until the wait ends.

The wizard should stay responsive during these reads and show that it is busy. If the application shuts down mid-read, the page should simply stop rather than act on a half-finished result.

Today LoadTokens loops over the slots and calls m_tokenMonitor->RefreshSlot for each one on the GUI thread, appending the label, or an empty string, to m_tokens. ShowChosenToken does the same for the chosen slot before deciding whether the forward button can be enabled. RefreshSlot talks to the module. If another process holds the store or a reader, it blocks, and the event loop blocks with it. The unknown-Java-card dialog and the terminal settings dialog have the same pattern, and they are being moved to the same helpers.

The project already has SlotRefresh with RefreshSlotInEventLoop, which returns a record plus a cutShort flag. It is now moving from tokenops to shell, so its includes elsewhere have to follow. It fits ShowChosenToken directly: I wrap it in a CBusyBox, return early on cutShort, and otherwise use refresh.record as the token. For the initial list, one refresh per slot inside the event loop would mean several waits and several chances to be cut short. Instead, I gather all the labels in one worker closure through ReadOffGuiThread and return an optional vector of labels. A nullopt means shutdown, and then LoadTokens returns without appending anything. The closure captures the raw monitor pointer and a copy of slots rather than `this`. My understanding is that the monitor outlives a read that shutdown abandons, whereas the page may not, so I must not touch page members from the worker. The labels line up with slots by index, so the append loop indexes both.

Edge cases: when cut short, ShowChosenToken leaves the fields as they are, and LoadTokens leaves the list empty. The existing empty-label and missing-token handling still applies after a normal read. The header needs optional, vector and wx/string for the new member declaration.

A test should hold the store from another process before the token page opens and again before a choice is made. It should check that the list still comes back with the "Alice" label and that the page responds while the hold lasts, which shows that both reads wait behind a busy box rather than freezing the window.